When a guarded group's commit fails and the group is reverted, the file's bytes come back as committed, but its modification time does not. Other holders of the file that judge change by that time then treat an untouched file as changed. Also, only a commit that fails before any new page is written gets tested. A commit that fails at the header, after the other pages are already on disk, is not covered. A revert should restore both the bytes and the modification time in each of these failure cases.

Today the test writes "g.dat" at 600 pages plus 100 bytes and adds it to a group. It changes pages and checks that nothing reaches disk before the commit. It then runs one failing commit under a wrapper env, NoNewPages, which fails every write that reaches past the old size. After the revert it compares the bytes with the original. It never looks at the file's time, and it never covers the case where the header write is the one that fails. The commit writes new pages first and the header last, so a header failure means every other page has already landed. Only the revert can undo that, and nothing checks that it does.

The need behind this is the modification time. A commit that writes pages and then gets reverted touches the file twice, even when the bytes end up identical. Any other holder that compares times would then treat the file as changed. The group probably has to remember each member's time as of its last commit and set it back after a revert puts back the committed bytes. I expect that to sit in the Group state as per-member nanosecond values plus a flag saying they are known, and I still need to check that this is in place. The test's job is to prove the outcome from outside.

To make any touch visible, I backdate the file by an hour right after writing it. I read its time with RawStat, subtract 3600 seconds in nanoseconds, and set it with the env's SetModified. Otherwise a write within the same clock tick could leave the time apparently unchanged and the check would pass for the wrong reason. That backdated value is the committed time. A small helper lambda re-stats the file, and I check it against that time after the untouched-disk stage and after each revert.

For the failures I generalise the wrapper into FailingWrites. It takes a threshold and a flag. Without the flag it fails writes whose end passes the threshold, which keeps the old behaviour at the old size. With the flag it fails writes that start below the threshold. Set at kFilePageSize, that means any write to the first page, the header, fails. I loop over both modes, with a SCOPED_TRACE naming each, so one body covers both. Each mode uses a different model change, 'c' and 'e', so the second round really changes bytes and the revert has real work to do.

In each round the commit must return 0 and name the member's handle as the one that failed, and FileWriteFailures must grow. Checking that the old prefix is untouched only makes sense when the new pages failed. In the header case the old pages have been overwritten on purpose, so I skip that check there. After either failure, the revert must return 1, the whole file must equal the original, and the time must equal the committed time.

The case of changed old pages outnumbering the cache's records stays as it is, and so does the later 'd' commit that follows. The test comment should say that the revert also restores the time, so other holders see no change.